The rule for normalizing stored metadata is private to the SQLite knowledge storage. Null or empty-object metadata is dropped, and every integer becomes a double, as the document database does. Other stores and code need the same rule so entries round-trip the same way everywhere.

Right now EncodeMetadata in the SQLite storage does two jobs. It decides that absent, null or empty-object metadata means nothing to store. It also copies the JSON and runs a file-local NumbersToDoubles that turns integer and unsigned numbers into doubles, recursing into arrays and objects. Only after that does it dump the result to text. Any other store that wants metadata to look the same has to copy that logic. I'd rather have one shared function in the common knowledge-types file, declared next to the WriteJson overloads, that returns the normalized JSON or nullopt.

I'll keep the string dump and the UTF-8 error where they are. Only the SQLite store needs text, and a store holding JSON directly wouldn't. EncodeMetadata then just calls StoredMetadata and dumps the result. The helper goes in an anonymous namespace in the shared file. Tests should check that nullopt, JSON null and {} all give nullopt. They should check that a non-empty array is kept. They should check that nested integers, including unsigned ones, come back as doubles while strings and booleans are untouched.